The script command that writes a line to a file in the program's folder fails without a word. If the file cannot be opened, or the write or close fails (for example on a full disk), nothing is logged and the script carries on. In replace mode the file is also emptied before the write. If that write then fails, the old text is lost. I want every failed write reported in the error log with the file name and the system's reason. A failed replace should leave the previous contents in place.

Today `FileWrite` opens the file with "a" or "w", calls `fprintf` and `fclose`, and ignores what the last two return. A failed open just returns. A short write, or a buffered write that only fails at close, goes unnoticed. Opening with "w" truncates at once, so any failure after the open leaves an empty file where the old text was.

I split the two modes. Appending has nothing to protect, so it keeps the plain open-and-write, but now reports failure. I check the `fprintf` result and take `errno` right away, before `fclose` can change it. Then I check `fclose` as well, since a full disk may only show when the buffer is flushed. If the write had already failed, I keep its reason rather than the close's. Replacing goes through `os::ReplaceFile` with the line plus a newline. That writes the file whole or not at all, the same way the texture saver and the log writer now do, so a failure keeps the old text. Both modes feed one error path: `LogError` with the file name, then `LogErrorLines` with the reason string.

`ProgramFilePath` currently checks `os::IsSafeRelativeName` itself. `ProgramPath` now refuses names that fail `IsContentName` and returns null, so I drop the local check. I still need to confirm that the new check rejects what the old one did, and that the refusal message still appears.

Tests should pin down several things. An append adds exactly one line ending in a newline. A replace leaves only the new line. A write into an unwritable place logs the not-written error with a reason. A failed replace keeps the earlier contents. A refused name still logs the refusal and writes nothing.